The start-up wizard and the fan-tool windows (auto wizard, operating-point demo) reach straight into the main window and its Control tab. They depend on the concrete main form and its widgets. I want them to work against narrow roles instead, so they can be built and tested without the whole main window.

Right now InitForm::Finish_Start_Up calls windows.get<MainForm>() to run Set_Up_Board_Switches and SetUp_TH5V_Bit and then opens MainForm. frmAutoWiz's unload and frmOpPoint's heater/PROCHOT handlers find MainForm and poke controlTab().chkHeat1 or cmdConfigFans directly. So all three include main_form.h, and the two fan tools also include control_tab.h. I'll give MainForm two roles. StartUpWindow covers the start-up steps and showModeless, which also needs a forwarding override because QtProgramWindow provides it too. FanToolsHost covers optPROCHOT_Click, both chkHeat1 overloads and enableConfigFans. MainForm forwards each of these to controlTab_.

InitForm then takes a source function as a constructor argument, so WindowRegistry::get and open must forward extra arguments to the constructor. mainFormAtStartUp gives the default source. frmOpPoint should keep holding a QObject guard and cast it back, so a closed main window still yields null. Tests should check that the forwarded calls reach the Control tab. They should also check that frmOpPoint's chkHeat1 returns 0 when there is no host.